The helpers that join words into a sentence part ("a, b and c") and capitalize a first letter live inside the G-AIRMET advisory code. Nothing else can reuse them without depending on that code. Move them to the shared string utilities under the Strings namespace, so any text-producing code can use them with the same behaviour.

JoinWords and FirstUpper are defined next to WordFor in the G-AIRMET wording code. describeIcing, describeObscuration, describeWind, DescribeAdvisory and DescribeIFR call them unqualified. Their tests sit in the GairmetWording suite. Nothing about them is specific to advisories. I'll declare both in the Strings header beside ToUpper/ToLower and Join, and define them with the other string helpers. FirstUpper copies the text and uppercases index 0 only when the text isn't empty, using the existing upperOf helper. JoinWords returns Join(words, "") for zero or one word. Otherwise it joins all but the last with ", " and appends " and " plus the last. There is no serial comma.

After that, the advisory code drops its own definitions and calls Strings::FirstUpper and Strings::JoinWords. It and its test probably include a gairmetCommandParts.h header now. The JoinWords and FirstUpper expectations move from GairmetWording into a Strings test. That test should cover empty input, one word, two words, three words, an empty string for FirstUpper, a lowercase first letter, and an already capitalized one.